In the renderer's base-frame construction, the check for whether a row of the reference pattern can be copied from the row above is a dense inline boolean over connector types. It is hard to read and easy to get wrong when connectors are added. The rule should be stated once, clearly, next to the pattern it describes, with the rendered output unchanged.

Right now, when Renderer::Impl fills base.r, base.g and base.b row by row, it computes sameAsAbove inline. The condition is that y is above zero and either the connector is none of s-video, tuner or mpeg, or it is s-video and y is below s.h / 2. When that holds, it memcpys the previous row for each channel instead of recomputing. The logic is correct, but it is a tangle of negated connector comparisons. It also encodes facts about ReferenceBarColour's pattern far from that function.

I'll move the rule into a small function in an anonymous namespace placed right after ReferenceBarColour, taking connector, y and height. It returns false for row zero. A switch then gives: s-video repeats only in its upper half (y < height / 2); tuner and mpeg never repeat; every other connector, the default, repeats. A switch makes the per-connector behaviour explicit, and a new connector falls into the default bars case visibly rather than through a negated list. The boundary must stay strict: y equal to height / 2 is computed, not copied, as before. A test should render each connector and compare every pixel against ReferenceBarColour directly. It should cover an odd height for s-video, where the boundary matters, and confirm that tuner and mpeg rows are never copied.